When a scheduled task does its work inside a transaction of its own and then fails, or simply ends without committing, the record of what happened disappears with that work. The run-log lines and the conference/status rows are written in whatever transaction is open. A rollback erases them, and a transaction left open is quietly discarded while the run still counts as a success. Operators then see no error and no log for a run that wrote nothing. Status and log entries should always persist, and a task that leaves uncommitted work should be reported as a failure.

Today `GravarLogTarvo` inserts its line with a plain `db->Execute`. `InsereConferenciaImportacoes` and `pLogAtualizaConf` run the command from `getUpdateOrInsert_VYN(...)` with `.Execute(*db)`. All of these ride on whatever transaction the connection has open. When a task calls `StartTransaction` and then throws, `Falhou` rolls back first and writes the error status afterwards. That rollback also takes away every log line and conference row the task wrote along the way. When a task forgets to commit, `ExecuteTask` goes down the success path, and the final `pLogAtualizaConf` lands in the same open transaction. All of it vanishes when the database closes, and nothing signals an error.

So I want two things. Bookkeeping writes must commit independently of the task's work. An open transaction at the end of `Execute` must count as a failure.

For the first, I considered doing the status writes only after a rollback. That rescues the final status but still loses the intermediate log lines, such as "Gravando o bloqueio" written before the failure. Committing the task's transaction to save them is out of the question, because it would persist half-done work. So the log insert and both upserts go through `ExecuteReturningAutonomous`. I'll add a small helper in the anonymous namespace so the intent is documented once. I'll pull the log insert out into a free function that takes the database and class name, so `Falhou` can call it directly. For the upserts I keep `getUpdateOrInsert_VYN`, but I hand its SQL and params to the autonomous path instead of calling `Execute` on it.

For the second, right after `Execute()` (or the `Sincronizar` path) returns, I check `BancoAberto()` and `InTransaction()`. If a transaction is still open, I throw an `EDatabaseError` with the message "A tarefa terminou com uma transação aberta; nada foi gravado.". Because the check sits inside the existing try, the catch sends it through `Falhou`. That rolls back the abandoned work, sets `tscErro` and records the message, and the exception is rethrown to the caller. In `Falhou` the order matters: rollback first, then write the failure message as a log row, then the status and conference rows. That way the persisted log ends with the reason for the failure. `Falhou` probably already keeps the message in the in-memory log, so I need to check that I'm not adding a second database row for it. I'll also update its comment to describe the new order.

There are edge cases to keep in mind. An autonomous upsert on a status row the task itself touched in its transaction could hit a lock conflict. The task's own open transaction is still uncommitted while these rows are written, so `ExecuteReturningAutonomous` must use a separate transaction context. `ProcessContext().WP_EMPRESA_PROCESSO` still supplies the key, so it keeps working from the free function. If there is no open database, the log line stays in memory only, as before.

The test should use a task that starts a transaction, logs, inserts a conference row and inserts into TBLOQUEIO_LANCAMENTO, in two runs. In the first it ends with the transaction open; in the second it throws. The first run must raise the new error, and afterwards `InTransaction()` must be false and the status must be `tscErro`. Then, from a separate attachment, the test checks that the blocking table is empty while both companies' execution and conference rows carry status 5 with the right message. The log must hold both the mid-task line and the failure message. A host-level run of the open-transaction case should exit with status 1 and print the message.